The phone session's queries cannot report failure cleanly. The identity calls (manufacturer, model, IMEI) return an empty string on failure, so an error looks the same as an empty answer. Battery and signal return one int that mixes percentages, the 101/102 markers and negative error codes. For modems known to have no battery reading, the battery call even stores 102 as the session's last result, which is not a result code. Each query should return its outcome and its data separately. A raw AT exchange that times out should still return the partial reply together with the timeout.

Right now GetManufacturer, GetModel and GetImei return std::string and give back an empty string when the library call fails. GetBatteryLevel and GetSignalLevel return a plain int. That int is a percentage, kBatteryPoweredNoReading or kNoBatteryReading for battery, or a negative result code on failure. SendAtCommand returns the reply string and reports its outcome only through last_result: it calls Fail(kGsmOk) before reading, then Fail(kGsmTimeout) if no answer came. A caller has to remember to check last_result, or guess from the shape of the returned value.

The worst case is the HasNoBatteryReading branch. It does `return Fail(kNoBatteryReading)`, so last_result becomes 102, a data value posing as a result code. Anything that treats last_result as a status then sees a strange positive code after a perfectly normal query. The root cause is that one return channel carries two kinds of things: data and status.

So I want every query to return a small value-plus-code wrapper, GsmValue<T>. It has Ok(value), Failed(code), a two-argument (code, value) constructor, and code(), value() and ok() accessors. I could instead keep the int returns and just fix the battery branch. That would leave the identity calls unable to tell failure from an empty answer, and the negative-int convention would still invite mistakes. An out-parameter style would also work, but a returned wrapper keeps call sites short, and the tests can read .value() and .code() directly. Fail and Result already set last_result and return the code, as their current use shows. Wrapping them, as in Failed(Fail(code)) or Failed(result), keeps last_result in step without a second bookkeeping path.

There are a few edge cases. In the no-reading branch of GetBatteryLevel I set last_result_ to kGsmOk explicitly and return Ok(kNoBatteryReading), because no library call runs there to refresh it. For SendAtCommand, a timeout is not an empty result: the partial reply must survive. So the end of the function builds the wrapper from Fail(answered ? kGsmOk : kGsmTimeout) and the reply. That sets last_result and fills the wrapper's code in one place, and the early Fail(kGsmOk) before the read loop is no longer needed. The fail lambda for the early exits now returns a failed wrapper. IsReady changes from "IMEI not empty" to "call succeeded and IMEI not empty", so an empty IMEI still counts as not connected.

The header comments need rewriting. The "empty on failure" and "negative on failure" wording goes away. The battery comment should say that last_result stays a result code and is never 102, and the SendAtCommand comment should say that the partial reply comes back with kGsmTimeout. Callers of these methods elsewhere, such as the gateway device code that shows the model and IMEI, probably need to read .value() or check ok(). I still need to look through them, since any caller relying on the empty-string or negative-int conventions changes meaning.

The tests should pin down several things. The identity values come through .value(). A raw CGSN exchange has code kGsmOk with the echo removed. A silent modem gives code kGsmTimeout with an empty reply, and an empty command gives kGsmEmpty in both the wrapper and last_result. Signal percentages are unchanged. The most important check is on the battery cases, including 101 and 102: each should return code kGsmOk, and last_result should stay kGsmOk, so the level is treated as data and never as a status.